Two visual problems in the preferences dialog's selection page need fixing. First, when the priority table gets keyboard focus, its first row is drawn with a focus frame, so it looks as if that row were already chosen. The ignore list on another page has the same issue. Only a row the user has actually picked should look picked. Second, the heading "Select similar images for removal following preset rules below:" wraps onto two lines, while every other heading stays on one. It should fit on one line like the rest.

On this page, tableWidget uses the default item delegate. That delegate draws a focus rectangle on the current cell whenever the view has keyboard focus, even when nothing is selected, so tabbing into the table makes its first row look chosen. The fix belongs at paint time, not in the selection model. I'll use a small shared delegate that clears State_HasFocus from the style option unless State_Selected is also set. A selected row keeps its full state, and all other flags pass through unchanged. The ignore list page has the same problem, so it gets the same delegate. There I also set the current row to -1 after a refresh, so no row starts out current. Keeping the state filtering in a static paintedState function lets a test check the flag logic directly, with no pixel comparison.

For the heading, sectionLabel produces a bold label, and at the current layout margins of 18 on each side this longest text wraps. I'll reduce the side margins to 12. On this heading only, I'll also set percentage letter spacing to 94. That tightens it slightly without changing the shared sectionLabel styling or the look of the other headings. Shortening the text would also work, but it would change a translatable string, which I'd rather avoid.

Tests should cover three things. First, a focused but unselected state loses HasFocus and keeps Enabled. Second, a focused and selected state comes through unchanged. Third, both lwIgnoreList and tableWidget actually use the new delegate, and the ignore list opens with current row -1, no selection, and the remove button disabled.